The probe process only reads tags, duration and chapters of the files the player lists. Loudness levelling needs each file's integrated loudness, and optionally its true peak. Measuring means fully decoding untrusted audio, and that decoding should not run in the player itself. The probe already opens each file from a descriptor the player hands it, under the same confinement and a CPU limit, so it should also answer measurement requests. The player should be able to bound how many seconds are measured, how much CPU the measurement may use, and whether the true peak is computed. The answer should come back as one checked message, as readings already do.

Today the probe's request loop reads a header with a two-byte name length and receives the descriptor alongside it by SCM_RIGHTS. It then reads the name, sets the per-file CPU limit, runs Read(fd) and sends back probeanswer::Encode of the result. Only the file-type demuxers and parsers take part; the decoders stay in the GStreamer registry too. Every decoder is skipped before Wanted is checked, so it stays listed but is never plugged. That keeps parsebin from decoding anything. It also means nothing in the probe can turn compressed audio into samples for a loudness meter.

I'll put a kind byte in front of the length, so the header becomes three bytes: kind, then the two length bytes. recvmsg still takes only the first byte together with the descriptor, and ReadAll fetches the other two. Any kind other than Read or Measure fails the probe outright, as a missing descriptor or an overlong name already does. After the name, a measurement carries nine more bytes: a little-endian seconds word, a CPU word, and a true-peak byte. I'll check the CPU word against 1..MaxMeasureCpu and require the flag byte to be 0 or 1. The probe trusts nothing the socket gives it, and a CPU budget of zero or one far too large would break the limit. I'll gather the fields into a Request struct rather than passing more out-parameters.

For the measurement I can reuse loudness::Measure, which the exporter already calls on "/proc/self/fd/N". So the probe opens no path of its own. Its time-out is the CPU budget times three plus one second. That is longer than the CPU limit, so the limit normally ends the measurement first, and probably still inside the player's wait. The player side gets a generic Exchange, with its own time and body-size parser, so that a reading and a measurement share the send and receive path. The answer goes out through EncodeLoudness, a figure or a failure. The answer tests already check that a reading's message and a loudness message can't be mistaken for each other.

The registry filter needs care. I'll keep decoders whose class mentions "Audio" even when Wanted doesn't list their names, and still skip every other decoder, leaving it listed but unloaded. decodebin and audioconvert join kElements, since Measure probably builds on them. The comment should say that decodebin is told to leave pictures undecoded; I still need to check that Measure actually does that. Read still goes through parsebin, which stops at streams a decoder takes, so readings keep their current behaviour.

audioconvert brings in ORC, which may try to write generated code to a file. Under the confinement that could fail, or be refused outright. I'll set ORC_CODE=backup before SetUpGStreamer so the plain C routines are used.

Tests should pin down several things. A Read request still answers as before with the new header. A Measure request on a generated tone returns a plausible figure, with true peak only when asked. An unknown kind byte, cpu 0, cpu above the maximum and a flag byte of 2 each end the probe rather than being answered. A measurement that runs past its CPU budget costs only that file, and the next request gets a fresh probe. The crash-on-name hook should still fire for measurement requests, since it runs before main branches on the kind.